Today the heartbeat file is probably rewritten in place. Another station can read it at any moment and may catch it half written. The heartbeat should instead be replaced whole, so a reader that has the old file open still gets the complete old time. A write that cannot be done should raise an error, not pass unnoticed.

The test file already checks that write_heartbeat leaves one number with no line end in logfiles/heartbeat.log, such as "1614870000.123456". It probably opens the file for writing and truncates it, so a reader can see an empty or partly written time in between. A reader that opened the file before the rewrite would see its contents change under it. The usual fix is to write to a temporary file in the same logfiles folder and rename it over heartbeat.log. A rename swaps the directory entry, so a reader that already opened the old file keeps the old text whole, and a new reader gets the new text. Locking or an fsync-and-rewrite would not give an open reader that guarantee.

The test should open the file, advance the fake clock by 60, write again, and check two things: the open descriptor still reads the old text exactly, and a fresh read gives something different. Failure must still show. With logfiles removed, the temporary file cannot be created, and write_heartbeat should throw. A failed write should probably not leave a stray temporary file behind either; that still needs a look.